When a window needs no rescaling, or both series share the same scale, the variance, covariance and regression-ratio results should be exactly the raw moment. Today they still go through the general unscaling, which costs work and may change the last bits of results that need no conversion at all.

Today cross_unscaled always calls unscaled(v, x.unit(), y.unit()), and ratio_unscaled always calls unscaled(v, x.unit(), y.s). var_impl likewise calls moments::unscaled(c.m2 / p, s.unit(), s.unit()) directly. When s is exactly 1.0 these factors are 1, and in a ratio with x.s == y.s they cancel mathematically. In floating point, too, unit() is an exact 1/s, and a product like unit() * s is exactly 1. So the general path does useless work on results that should come back untouched.

I'll add a square_unscaled helper to Spread that returns v when s == 1.0 and otherwise does the same unscaled call. I'll give cross_unscaled and ratio_unscaled the matching shortcuts. The cross case uses a non-short-circuit & on the two s == 1.0 tests to keep it branch-light. var_impl then calls s.square_unscaled, and any other place that unscales a square by s.unit() twice probably should too. A test should show that variance with unit scale equals m2 / p bit for bit. It should also show that a regression ratio with equal scales other than 1 returns the raw ratio unchanged.